When an update check fails, the user sees a generic "can't check" message that gives no reason. They cannot tell whether the network failed or the server answered with something that isn't a version. The failure message should give the cause. Other code should also be able to know the moment the answer arrives, before the message box is shown.

Today `UpdateCheck::onFetched` judges the `FetchResult` and builds the message text from `outcomeMessage(outcome, result.body)` alone. For `UpdateOutcome::CantCheck` that text is generic, and the reason is already in the result but never reaches the user. If `result.received` is set, the server did answer, so the body was probably not a usable version. Otherwise `result.failure` holds the network's reason, and `platform::decodeName` can turn it into text. I'll put a small helper in an anonymous namespace that returns the outcome message unchanged for every outcome except `CantCheck`. For `CantCheck` it appends a blank line and a formatted "reason" line. The wording comes from new added-text entries via `lang::formatText`, so it stays translatable and is not hard-coded.

One edge case: the failure string may decode to empty. In that case nothing is appended, because a dangling "reason:" would be worse than nothing. The message is still plain text, which matters because the network reason could contain markup characters. I'll also add an `answered()` signal, emitted at the top of `onFetched` before the message is shown, so a caller can stop a progress indicator. Tests should pin down three cases: a received-but-bad answer, a network failure with an empty reason, and the signal firing before `tell`.